When an attempt is replayed, a Dasher's ghost doesn't charge the way it did during the attempt. The recorded dash comes back already spent, with its speed given back, so the ghost drifts at normal speed and doesn't break what the real charge broke. That makes the replay diverge from the attempt. A replayed Dasher should charge again with the same speed and duration as the live one.

Right now action_on builds a Dash from only the direction and speed components, so the charge's speed and duration come from whatever defaults Dash has. During a replay the recorded Dash is added back in the state it had when recording stopped. Its time has run out and the speed it borrowed has already been put back. That means the ghost never re-enters the fast phase, and anything the charge destroyed in the attempt survives in the replay. I want the Dasher to own the charge parameters: 250 pixels per second for 0.15 seconds. It will pass them explicitly when creating the Dash, so the Dash constructor probably needs to accept speed and duration, and that needs checking.

To cover replays, I'll hook when_added for Dash on the Dasher and reset it there. Time goes back to total_time, and if the Dash holds a speed component, that speed is set to DASH_SPEED. A freshly created dash already has these values, so the reset does nothing to it. Doing this in the add hook beats special-casing the replay loader, because every path that attaches a Dash gets the same result. I have to guard against a null spd. A test should replay a recorded dash and check that the ghost's speed becomes the dash speed, that the timer restarts, and that the breakable still breaks. The dash sound should stay silent in the replay.